The bloom luminance pass is costly under a software renderer, which has to run the full smoothstep threshold for every pixel of every reduced block. Yet most of a played scene sits below the brightness threshold, so that work usually yields black. The pass should give the same result as it does today, with no change to the image. It should just stop paying for the thresholds on texels whose pixels are all dark. That way the bloom costs little on machines without a GPU, where the pass is a real part of frame time.

Today the generated luminance shader reads the r×r pixels of a block with textureOffset from the block's first pixel. Here r is CZEMGauss::kReduction. Each pixel goes through a helper, Bright. Bright multiplies the colour by smoothstep(0.5, 1.0, luma), where luma is the dot product with (0.299, 0.587, 0.114). The helper's results are summed and divided by r*r. Every texel does the dot product, the smoothstep and the multiply for every pixel, even in a dark scene where each smoothstep returns 0. By my estimate, those thresholds are about a third of the pass.

smoothstep(0.5, 1.0, l) is exactly 0 for l ≤ 0.5. So if the largest luma in the block is at most 0.5, the output is black and I can return early. I'll unroll the reads into named per-pixel colours and lumas (c0, l0, and so on) and build a nested max expression over the lumas. I'll write black with alpha 1 first. If the max is ≤ 0.5 the shader returns. Otherwise it runs the same smoothstep-weighted sum and divide as before. Testing each luma inside the loop instead would keep the branch per pixel. A single uniform condition per texel is what a block-shading software renderer can skip as a whole, when no texel of its block takes the branch. The reads and lumas have to be computed up front anyway to find the max, so the Bright helper goes away and its luma weights become a shared const.

On edge cases: the comparison must be `<=` 0.5, not `<`, because at exactly 0.5 smoothstep is still 0. Alpha stays 1 on both paths, as today. The nested max string grows with r², which is fine for small reduction factors but worth keeping in mind if kReduction grows. Edge clamping is still left to the sampler.

For tests, the pass should give the same output as before on a mix of blocks: all dark, one pixel just above 0.5, and one exactly at 0.5. The early return must not turn a nearly-dark block black when a single pixel crosses the threshold.